The firmware installer reports success whenever dfu-util ran without crashing, whatever its exit code. So an update that prints a full progress bar and then exits non-zero is shown to the user as done. That happens, for example, when a second element of the image lies outside writable flash, or when the status check after the last block fails. A false "ok" is costly: the user unplugs a unit that may be half-written. A retry is cheap. The installer should count an update as successful only when the tool ran to its own end with exit code 0.

Today DfuUtil::execute returns true when the tool started and did not crash, "whatever its exit code". That includes the case where it was killed after the silence timeout. DfuUtilInstaller::process passes that bool straight through as result, and its signal comment says whether the image went in "shows in its output". The installer test, installerPassesThePathAsOneArgument, even pins this down. Its script prints "Download [====] 100%" and exits 74, and the test expects result to be true. The workflow tests carry a row "exit 74 after 100 counts as written". The end-to-end test expects ok for "status fails after the last block".

The cause is that execute throws the exit code away. The 100% line does not prove the image went in. dfu-util can show a full bar for one element and then fail on the next before it prints another figure. I don't want the installer to parse output harder. The exit code is the tool's own verdict, and ignoring it is exactly what lets a false ok through.

I could change execute's bool to mean "exit 0", but its other callers rely on the current meaning. Identification runs probably treat a non-zero exit (74 for no device) as a normal answer, so I'll leave that alone. Instead execute gains an optional int *exitCode, defaulting to nullptr, so other callers compile unchanged. It is set to -1 up front. It receives process.exitCode() only when the process ended by itself and ok is true. Not started, crashed, or killed after the silence all leave -1. A killed, silent tool still returns true from execute, but the installer now sees -1 and reports false. So the workflow row "tool hangs silent after 100: judged by what it printed" no longer holds and goes. The installer then emits ran && exitCode == 0, and the header comments on execute and on result get updated to say so.

Edge cases to watch: a crash after output gives false with -1. An abort gives false with -1. A non-zero exit that went through gives true with 74, so callers can still tell "tool ran" from "tool succeeded". In silentToolIsKilled the killed tool must report true with -1; that test's QSignalSpy on logOutput isn't used, so it can go.

In the tests, execute_data gets an exitCode column and execute checks the code next to ok. That covers 0, 74, and -1 for both crash and abort. The installer test becomes data-driven. Exit 0 after 100 is ok. Exit 64 after 100, with the "Last page ... is not writeable" message, is not ok; that row models the two-element image whose second element lies outside the flash. Exit 74 after 100, with the abort get_status error, is not ok. Each row still checks the argument list, with the image path containing a space as one argument, and that the image file survives. The log check loosens to startsWith the 100% line, since the error rows add stderr after it.

Elsewhere, the workflow expectation for exit 74 flips to not ok. In the end-to-end suite the status-fail row expects notOkText. A new Served::Unwritable serves an image from an "/unwritable/" set. checkPartial has to tolerate an element that cannot be read back from the unit: such an element must not have been reached and is skipped. Because of that, `before` is advanced before the skip.